The page setup dialog takes the whole application state object. It uses only a handful of things from it: the current language, a way to open the settings store, and the help callback. That hides the dialog's real dependencies. It makes the dialog harder to build in isolation, for example in a test, and it ties it to every other part of the app state. The dialog should ask only for what it actually uses. It should take the settings read-only, since it never changes them. Its visible behaviour must stay exactly the same. The countries, tide-table filter and secondary-ports windows are being narrowed in the same way.

Right now PageSetupWindow holds an AppState reference and reaches into it from several places. Once, in connectControls, it calls state_.help with kHelpTopic when the Help button is pressed and a help callback is set. In setUp and storeValues it calls state_.openSettings() to read and write the page setup with LoadPageSetup and StorePageSetup. In retranslate, marginChanged, storeValues and confirm it reads state_.settings.language() or languageChosen() to pick message texts and captions. Nothing else in AppState is touched. As far as these lines go, the dialog never writes the application settings; it only reads the language.

So the constructor should take exactly three things. The first is a const Settings reference. Its member needs a name other than settings_, because settings_ already holds the PageSettings being edited, so I'll call it appSettings_. The second is a const SettingsStore reference, opened through open() where openSettings() was used before. The third is a const HelpHook reference, checked for emptiness before it is called, just as state_.help was. SettingsStore and HelpHook come from Services.h, so the header includes that and forward-declares Settings instead of AppState. The source file includes Settings.h rather than AppState.h.

I could pass the language as a plain value instead of the whole Settings object. But the language can change while the dialog stays alive, and retranslate has to see the current value and whether a language has been chosen at all. So the dialog must hold a reference to the live Settings. Taking the store and help hook by reference also means they must outlive the dialog. That holds if they belong to the same owner that owned AppState, but it still needs a check where the dialog is built. The sibling windows follow the same pattern, which keeps things consistent. CountriesWindow keeps a non-const Settings because it writes countrySelected. TideTableFilterWindow gets the filter it edits plus read-only settings.

Behaviour should not change in any detail. The margin range message is still shown with ownMessage_ set, so the activation round-trip does not store or refuse anything. Orientation changes still produce the message in the current language. An unset help hook still does nothing. The scoped block around each store_.open() keeps the store open only during loading or saving, as before. The curve window still refreshes after a successful store. The places that construct PageSetupWindow must now pass these three pieces instead of the AppState, and I'll have to find them, probably in the main window's setup code.

A test should build the dialog with a plain Settings, a SettingsStore backed by a temporary store, and a HelpHook that records its topic. It should check that Help passes the page-setup topic, and that an empty hook is harmless. It should check that confirming with valid margins writes them through the store and reads back the same. It should check that an out-of-range margin shows the message in the current language and clears the field. Finally, it should check that retranslate does nothing until a language has been chosen.